When saving a sound document, the extra non-audio chunks (foreign chunks) are always written out the same way, whatever the save target or the byte range being saved. Each save should carry the set of extra chunks that suits that particular save. Then the chunk data and the size written in the header agree with what the save is really for.

Right now foreignChunksSize and writeForeignChunks both walk m_foreignChunks directly. That means every save uses the document's stored chunk list as it is. The path and the startByte/endByte range that saveDispatch receives have no effect on which chunks get written. I want saveDispatch to build a per-save chunk list first, right after the read-only check and before it switches on the type. Both helpers then read that list, m_saveChunks, in place of the stored one.

The size and the write must read the same list, or the padded size in the header will not match the bytes written. I could filter inside each helper, but then each one would need the range passed in, and the two could drift apart. Filling one list once per save keeps them matched. I still need to check what the other save paths that call these helpers expect. A test should save a document that has foreign chunks, both as a whole and as a partial range. It should check that the header size equals the chunk bytes actually written, including padding.